Opening a long text log is slow. Nearly all of the time goes to ordinary data lines: every one is split into cells, and each cell is checked as a number, before the line counts as a record. Loading should instead read each byte of a record line about once and not build per-cell strings. It must accept exactly the same lines as records as today, for both tab- and semicolon-separated logs, including comma decimals, signs, exponents and surrounding spaces. Line counts, errors and the handling of non-record lines must not change.

Today the TextLog constructor treats every line the same way. FindLineEnd walks to the line's end and IsBlankLine looks at the line again. Once the header is known, the record check runs: it splits the line into wxString cells through SplitCells, and AllCellsAreNumbers then checks each cell against the DecimalNumber::IsWhole grammar. So a record line is read several times, and it allocates strings for every cell. Records are most of a log's bytes, so this is the cost of loading.

I want a fast path that runs only while `expect` is Expect::Record. It scans the line once, finds its end, counts separators and runs a small number-recognizing state machine per cell. If the line is certainly a record, it stores the offset, updates lastLineWithText as the normal path does, and moves on. If the verdict is anything but a clean record, it does nothing and falls through to the existing path. That keeps all error reporting, blank-line handling and odd cases in one place. The fast path only has to be right when it says yes. Lines that start with 'M' skip it entirely. Those probably have their own meaning that the full path handles, and sending them there costs little.

The byte classes go in a 256-entry cellClass table on the object. They are filled when the header line fixes the separator, so a new SetSeparator replaces the plain assignment. With ';' as separator, ',' counts as a decimal point. The separator byte and CR/LF get their own classes, and these are handled outside the transition table. The states cover start, sign, integer digits, a point after digits, a leading point, fraction digits, exponent mark, exponent sign, exponent digits, trailing spaces and bad. Leading spaces stay in the start state, and "5.", ".5" and "1e-3" all end in an accepting state. A lone ".", a bare sign, "1e" and an empty cell do not. I still need to check that this grammar matches IsWhole exactly, including what it does with spaces and with commas. If the two disagree, the fast path could accept a line the old code rejects, which would change results. A line is a record only if every cell ends in an accepting state and the separator count plus one equals columns.size().

A regex or reusing SplitCells would keep the allocations. A per-byte switch would work, but two table lookups per byte are simpler and branch less. For line ends I need the "start of the next line" logic without searching a second time. So the CR/LF step inside FindLineEnd becomes a shared AfterLineEnd helper, which treats CR LF as one break. DashboardLog uses the same helper for its own single-pass field count. The header also needs to declare ScanRecord, SetSeparator and cellClass.

While I am here, I can reserve the records vector once the header is parsed. A record needs at least two bytes per cell: one character and a separator or line end. So the remaining bytes divided by twice the column count, plus one, is an upper bound. Pages that are never written are probably never committed, so the large reserve is cheap.

Tests should load the same files before and after and compare records, line numbers and errors. The cases to cover are CRLF and lone-CR endings, leading and trailing spaces, comma decimals under ';', exponents with and without a sign, and cells such as ".", "-", "1e" and empty. Other cases are too few or too many cells, a trailing separator, and a final line with no line break. Every rejected line should still be reported exactly as it is now.